The walk state carries two handles to the same dump: a raw `FILE*` and the `DumpFile` that owns the stream. `Walk::Chunk` checks one of them on entry and the other before writing a row, so the two checks can disagree. Only the `DumpFile` should be carried and checked, so a missing dump fails early with the usual "Dump file handle is stale." message. Separately, checking whether a directory entry is a chunk name should stop copying every name into a `std::string`.

Today `WalkState` holds both `FILE*& dumpFile` and `DumpFile*& dump`. `Walk::Chunk` returns false with "Error :: Dump file handle is stale." when `dumpFile` is null. At the end it separately treats a null `dump` as a stop, with no message. The rows are written through `dump->WriteRow`, so `dump` is the handle that matters. I drop `dumpFile` from `WalkState`, update both `State()` builders in `ChunkListHelper` and `CloudChunkListHelper`, and move the null test on entry to `dump`. That makes the later null check redundant, and `m_stop` becomes simply the negation of `WriteRow`'s result. Whether the helpers' `m_dumpFile` member is still needed elsewhere needs a look; the `DumpFile` probably owns the stream now.

`IsChunkName` copies its `const char*` into a `std::string` only to call `MatchesPrefixPattern`, `rfind` and `ReadDecimal`. I change both to take `std::string_view`. Existing callers that pass a `std::string` still convert implicitly. `ReadDecimal` already takes a begin and end pointer, so `data()` plus offsets works without a terminator. The behaviour must stay the same: a trailing "_" is still a chunk entry, a non-digit suffix is rejected, and a newline or carriage return after the prefix still fails the match.

Tests should cover those name cases. They should also check that `Walk::Chunk` with a null `dump` returns false with the stale-handle message, and that rows are still written when `dump` is set.